When a project run with summary statistics enabled fails partway through an analysis, the summary collector can keep part of that run's line. A run asked for group-level and population-level statistics (for example "GROUP_LEVEL POP_LEVEL ALL_K") should add exactly one line: group columns and population columns together, in both the header and the values. A run that ends in an error should leave nothing behind, so the next project's line is not merged with leftovers. The group-level state also has to be cleared afterwards. The tests should cover this. The error-injecting log they need is also wanted for exploration tests.

The project-run tests already fake an error inside an analysis. A `FailingLog` streambuf, local to this test file, collects every character written to `_ZOS_`. Once the collected text ends with a trigger string, it points `_ZOS_` back at the real log and throws `std::runtime_error("analysis failed")`. `ErrorInsideAnAnalysisEndsTheRunCleanly` wires this up by hand. It saves `_ZOS_`, builds an ostream over the buffer with `exceptions(std::ios::badbit)` so the throw gets through the stream, runs, and then restores `_ZOS_`. The exploration tests now need the same injection, so copying the class and the setup into a second file would be the wrong move.

I'll move the buffer into a shared test header. Next to it goes a helper that takes the trigger and a callable, does the swap-and-restore, and returns the callable's result. The wiring in this test then shrinks to a single call. The new summary test of a failed run and the exploration test use the same call, so the save, the badbit setting and the restore are written only once. I include that header and `summary/sumstat.h`. The `<stdexcept>` and `<streambuf>` includes go, because nothing here uses them any more.

The real need is the summary line. `SumStat` is a process-wide collector with `headerText`, `valuesText`, an `enabled` switch, `checkForStat` to choose statistics, and an `atGroupLevel` flag. With group and population levels both asked for, one run writes its group-level columns (`gr_K_...`) first and its population columns (`K_...`) later. If an error is thrown in between, as a failure on "Population 'c" in groups7 would do, the group part can be left half-written. The following project would then add its own columns after it. I need to check how the run code builds and commits the line, and make a failed run drop its partial part. `atGroupLevel` must also end up false whether the run succeeds or fails.

Because `SumStat` is global, the tests need a fixture that sets it up and puts it back. `SetUp` resets the computation flags, enables the collector, selects "GROUP_LEVEL POP_LEVEL ALL_K", and seeds `K` with two values, 1.0 and 2.0, standing for an earlier project. My reading is that this gives each run two K columns, which come out as "NA" with these data files. `TearDown` resets the flags, disables the collector and clears `K.count` before handing back to the base fixture, so later tests start clean.

Two tests pin this down, both with TaskNumber 1. In the first, two good runs (groups7 then dna2) must give exactly one header line, "gr_K_1\tgr_K_2\tK_1\tK_2\t\n". The values must be two identical lines of four "NA", and `atGroupLevel` must be false at the end. Checking the full strings matters: a stray newline between the group part and the population part, or a repeated header, would fail. In the second, a run that fails at "Population 'c" returns 0, and `headerText` and `valuesText` must both be empty. A later good run then has to produce exactly one clean header and one values line, so nothing left over from the failure shows up.

The edge I care about most is a failure after the group part and before the population part, which is why this trigger is chosen. A failure before any columns are written is probably already covered by the existing clean-end test. I'll also check that the existing test behaves exactly as before through the helper: a return of 0, the interrupted message in the log, and the later run numbering.